When the program's standard output cannot take everything written to it, for example because the disk is full or the terminal has closed, the preview already says so and fails. The other commands do not: a report such as the one from --history can be lost silently while the program exits with success. Such lost output should count as a failure. The program should print "The report could not be written whole." on standard error and exit with code 1, so scripts and users can tell that the report never arrived.

Today flushedWhole sits in an anonymous namespace in the preview code. It flushes the text stream, flushes the underlying QFileDevice, and checks the stream status, but only the preview paths use it. batchmode::run returns whatever the command computed. For a command like --history, the bytes can sit in a buffer that never reaches /dev/full, and nothing ever checks whether they went out. I will declare flushedWhole in the preview header so batchmode can share it rather than copy the flush-and-status logic. I will rename the existing body of run to runCommand inside an anonymous namespace, and add a thin run that calls it and, only when the code is 0, checks flushedWhole(out).

Limiting the check to a zero code matters. Errors, stop requests and the preview's own failure already return nonzero and have printed their own reason, and a second message would muddy stderr. A preview that fails to write returns 1 from inside, so it keeps its preview-specific message. Checking inside each command instead would scatter the same test across every branch. One wrapper catches every path, including future ones.

The test becomes data-driven over whole argument lists with the expected stderr text. The folder path goes in at position 1. It covers the preview in name order, the preview in tag order, and --history, all with stdout pointed at /dev/full. It compares stderr before the exit code so a mismatch shows the message. It should also check that the track file is still there, so a lost report never comes with a rename that went ahead.